A helper in the anonymous namespace is called `IsControl`, the same name as `ControlCharacters::IsControl`, yet it means something narrower: every control character except the line feed. Readers can mix the two up. The helper should get a name that says what it decides.

The local `IsControl` returns true for any character that `ControlCharacters::IsControl` accepts, except `'\n'`. A line feed goes into the single quotes as plain text; every other control character is written as a printf piece. It is used twice. In `escapeInsideSingleQuotes` it picks which characters get closed quotes around a `PrintedControl` piece. In `quote` it drives the `std::none_of` check that returns the plain quoted string early. Because the helper shares a name with the namespaced function, calls to the two look the same, and a reader could think the line feed is treated as a control character here.

I am renaming it, not adding a parameter or inlining the line-feed check at each call site. The two call sites have to agree, so one named predicate keeps that. The name `NeedsPrintf` says what the answer is used for. Nothing else about the behaviour changes. Both call sites need the new name. Existing quoting tests should pass unchanged; a case with an embedded `'\n'` is worth having, to confirm it stays inside the quotes.